The thumbnail tests check that a JPEG with an EXIF orientation of 6 comes out turned upright, but only with one EXIF byte order. Cameras also write EXIF in big-endian ("MM") order, and nothing pins that such a picture is turned the same way. I want a case for that.

The broken-picture test has grown into a long table of names and repeated messages that is hard to scan. It should read as each expected error next to the pictures that produce it. Every broken input should carry the same file name, so the tests show that failures come from the content, not the extension.

The upright-and-colours test builds `turned.jpg` from an 80 by 40 picture whose left and right sides differ. It wraps the picture in an APP1 segment made by `ExifPayload(6)` and expects a 50 by 100 thumbnail with red at (25, 6) and blue at (25, 94). That covers one EXIF byte order only. TIFF headers inside EXIF can be little-endian or big-endian, and reading orientation is exactly where a reader can quietly assume one order. If the big-endian tag were misread, the picture would fall back to upright and come out 200 by 100. Nothing in the test would catch that.

I will add a `turned-mm.jpg` case built with `ExifPayload(6, true)`, meaning the same orientation written big-endian. It expects exactly what `turned.jpg` expects. To say that plainly, I will pull the two probes into a named `turned` probe set next to `red_over_blue`, and both cases will share it. `ExifPayload` probably needs that second parameter in the test helpers, and that still needs a look. It should default to the current order so every other caller, including the `linear.jpg` picture built with `ExifPayload(1)`, stays as it is. If the orientation reader mishandles big-endian data, that is the real fix, and the test will point at it.

The broken-pictures test is a struct array with a name, bytes, an error and options for each row. Several rows repeat the same message through local `const char*` variables such as `unreadable`, `huge`, `no_gif` and `cut_png`. I will flip it into a table keyed by error. Each row holds the expected message, the `ThumbOptions`, and a vector of the pictures that must give that message. The shared-message variables then disappear, because each message appears once with its pictures beside it.

Every picture will be written as "picture.jpg". The old names like `huge.gif` and `cut.bmp` hinted at format, but the expected errors already show the content is what gets sniffed. The old table already fed PNG data through `.jpg` names. One name for everything makes that explicit. Grouping also puts `Options("Height", "24")` on both PNG pictures. Before, the cut `png-named.jpg` prefix ran with default options. I expect the cut-off message to come before any size handling, so it should not matter, but that needs a check.

For the loop, I will destructure the tuple and assert `!made.result.exists && made.result.error == error` in one check, streaming the actual error. With no per-picture name, the failure message must carry the most useful information, and the actual error string does that. The expected message is the group's key and can be found in the table. The 60000 by 60000 GIF stays in the refused-size group, with a comment saying a GIF that large counts as huge. `gif` moves into the same declaration as the BMP copies. Its 13 bytes and the GIF87a and interlaced inputs stay the same.

Related tests get the same tightening. In the resampler test, the every-target helper is folded into the loop, with each target compared against the previous one. In the JPEG partial-block test, the expected edge is computed once. What the tests must pin down stays fixed: every message and size limit text, the refused sizes, and now that big-endian and little-endian orientation 6 both give the same upright 50 by 100 result.